The engine's shared state sits in loose globals under a catch-all archive reader header. One example is the flag for whether the current entry is encrypted. Nobody can easily tell who owns each piece, when it is valid, or who may change it. The state should be grouped by what it describes, so the password dialog reads entry facts from one clear place.

Today the password dialog includes the archive reader header only to read the global EntryEncrypted. AskPassword returns true at once when that flag is false or a password was already given. In automatic mode it fails fatally, and otherwise it unpacks the dialog template. The flag is set in WinMain from SfxPasswordProtected. The tests set it directly. Keeping it as a bare global next to the reader's block and position hides which record it belongs to.

The engine is being regrouped into an entry-input record that holds the entry's remaining data, its input block, and this encrypted flag. So the dialog should include the entry-input header and read EntryInput.Encrypted. The logic stays the same: only the source of the flag changes. WinMain and both test files must switch to the new field. The existing tests, the one where OK keeps the password and the one where the dialog is not shown when nothing is encrypted, should keep passing unchanged apart from the rename. The unattended test should keep pinning the fatal error when no password is available.